Notices currently spring down from near the top of the window and stack downward. That puts them over the input boxes at the top of every page, so they cover the field the user is typing in. The window can also be resized now. Notices should rise from the window's lower edge and stack upward. They should stay pinned to the bottom edge as the window grows or shrinks.

Right now NoticeHost::show_notice places each new notice at a fixed top of 10 (notice_start_top). It springs the notice down to notice_target_top(visible_), which is 50 plus 60 for each notice still visible. fade_out glides the notice back to that same fixed top. All of this is measured from the top of the window, and that is where the link box and similar inputs sit. Because the window is no longer a fixed size, I can't just swap the constants for other fixed numbers. The positions have to be worked out from window_->height() each time they are used.

I'll make the start position and the target position functions of the window height. A notice starts at the height itself, just below the lower edge. Its target is the height minus 20, minus notice_height, minus 60 for each visible notice, so notices stack upward. In show_notice I compute the start once and use it for both setGeometry and the spring's start value, so the two agree. fade_out asks for the start position again using the current height, so if the window is resized in the meantime the notice still glides off past the current bottom edge.

The header constant goes away. The layout unit tests need to pin the new values for a couple of window heights, including a taller one. The desktop test should check that each target sits a fixed distance above the bottom, and that no target rectangle intersects the link box.